The bulk-delete window's tests spend more setup than they need. One test builds a ledger, deletes twice and leaves with "取消(&C)". A second test builds its own book only to press Esc in a date box and check that nothing is deleted. The two overlap. I want one scenario that deletes twice, stays open, and then leaves by Esc from the date box. The Esc behaviour should stay covered without a separate test, so the suite stays lean.

Today deletesTwiceAndStaysOpen fills a book with entries, deletes by date twice inside the dialog, and closes with click(d, "Cmd0"). After that it checks the two "資料刪除完成" messages, the last remaining entry, the panel text and the redraws. escIsCancel sets up a second book with one entry for today. It presses Esc in Text1, records the dialog's result, and afterwards checks Rejected and that one entry is still there. The setup is duplicated, and the cancel click in the first test covers the same exit path.

I will fold Esc into the first scenario. Esc replaces the Cmd0 click as the way out. Right after the key press, inside the whenShown callback, I verify that the dialog is hidden and its result is QDialog::Rejected. I check in place rather than copying the result out to a variable. Nothing is lost from the old "deletes nothing" check. The assertions after openBulkDelete already pin the exact messages (two, not three), the final entry's date of 2003/12/01 and the panel count of 2. So if Esc did delete something, those checks would fail.

The test gets renamed to deletesTwiceStaysOpenAndEscLeaves, and escIsCancel goes away. The point worth keeping is that Esc comes from a date box (Text1), not from a button. Key handling in a line edit could swallow Esc, and that is the case this test has to pin down.